Mail sent from the Send Mail form can only go out as a plain, unauthenticated exchange. Most outgoing servers now require encryption and a login. The background send job should carry the user's chosen security, login and certificate settings. Without them, mail to such servers cannot be sent.

Today MailSendJob takes only a server, a port, the message and a timeout, and keeps those four fields. The thread therefore can only drive the SMTP client in its plain mode. The client is gaining an account setting: security, user, password and a CA file. The form is gaining an Account button, and the job has to carry that account through to the client. I'll add an SmtpAccount parameter to the constructor, stored as account_. It defaults to {} so that current callers keep the plain exchange, and a test can assert that SmtpAccount{}.plain() is true. For that the header has to include the SMTP client header.

The run body still needs to apply the account to the client before connecting, probably through set_account. The form's start_job must also build the account, with the password read from the secret store. Tests should cover three refusals: a login without encryption is refused before any connection, STARTTLS is refused when the server does not offer it, and the connection is dropped when extra lines follow the server's answer to STARTTLS.